`guardrailctl project add` is the one command that reports a wrong command line, such as an unknown option or a missing `--user` or `--name`, as a bare stderr line with exit 1. Every other command treats this as a usage error with its own exit code and a usage line. Make `project add` behave like the rest so scripts and users can tell a bad invocation from a refused request.

Right now `CtlCommand` has a `plainUsageErrors` flag, and only `project add` sets it. When a `CtlUsageError` is caught, `runCommand` checks the flag. If it is set, it prints the bare message and returns 1 instead of going through `usageError` with `commandUsage`. The command's help text writes its exit codes out by hand and lumps usage mistakes in with refusals under code 1. This compatibility path is the only reason `project add` differs. Rather than keep special-casing it, I remove the flag and the branch in `runCommand`, and drop the `true` from the command's entry. Its details then use the shared `exitCodes` helper the way the other commands probably do, and code 1 describes only real refusals: unknown user, empty name, bad date, database failure.

The tests have to follow. The loop over all commands that checks unknown options no longer needs its `project add` exception. In the project test, the missing `--name` case and the unknown `--colour` case move into their own group. That group expects exit 2, stderr starting with the message and a newline, a "usage: guardrailctl" line, empty stdout, and still no project written. Scripts that relied on exit 1 for these cases probably need a look.